When a message loop is being destroyed, posting through its proxy keeps succeeding for part of the teardown. Pending closures are being thrown away and destruction observers are being notified, yet posts still succeed. A post the loop will never run should fail on the caller's side. Posts through the proxy should be refused from the moment destruction begins, and that includes posts made from destruction observers.

Today `~MessageLoop` first runs `DeletePendingTasks` for up to `kMaxDeletionPasses` passes. It then notifies the destruction observers, and only after that calls `proxy_->WillDestroyCurrentMessageLoop()` and does a final reload-and-delete sweep. For that whole stretch the proxy still accepts posts, whether from other threads, from closure destructors or from observers. The closure is taken and later destroyed without running, while the poster was told it succeeded. Shutdown code, like the thread-registry path where workers keep posting during `Stop()`, needs a refused post to be a reliable signal.

I'll move the proxy detach to the very top of the destructor, right after the assertion, so the proxy fails posts before anything of the loop is gone. I'll keep the closing reload-and-delete sweep after the observers. An observer can still post straight to the loop rather than through the proxy, and that has to be destroyed on this thread, not with the queue's storage. The first sweep stays because a closure's destructor can still post straight to the loop. Posts through the proxy from those destructors will now be refused, which is the behaviour I want. The test should have a destruction observer post through the proxy and expect the post to fail, proving the detach comes first. The test should also keep checking that a post after destruction fails and that its closure is destroyed.